When a help window opens beside a modal form and no side of the screen has room for the whole window, it now jumps next to the form's buttons and covers the form's fields, which are the very thing the help explains. If some side of the form has room for a smaller but still readable window, the help should stand there, narrowed or shortened to fit, and stay clear of the form entirely. Only when no side can take a readable window should it fall back to covering the form.

Today PlaceBesideForm keeps `last` if it covers no button. Otherwise it tries RoomBeside around two obstacles in turn, first the form and then the union of the buttons (`keys`), and takes the first side whose room Holds the whole window, clamped to the screen. Failing that, it shrinks the window into the largest room beside the buttons. So on a small screen, or with a large form, the step after the form is beside the buttons, over the form's fields. That happens even when a side of the form could hold a window only slightly smaller.

I am splitting the loop over the two obstacles. The full-size check beside the form stays first. Next comes a new step: for each side of the form, bound the whole size by that room's size, and accept it if it Holds and both dimensions reach a readable minimum. Among these sides I pick the one with the largest area, not the first side, because a sliver on the right should not beat a roomy band below. I am setting the minimum at 320 x 240, about forty characters by a dozen lines, in a named constant. I bound it by `whole`, so a window that is already smaller than that still qualifies. Only after this do the full-size room beside the buttons and the final shrink run.

Edge cases are an empty side room, which Holds rejects, and an empty `narrowed`, which means falling through. The header comment describing the placement order has to change to match. Tests should cover a form whose side is too narrow for the full width but wider than 320, where the window stays beside it and narrowed. They should cover a side under 320, where placement goes to the buttons, and two qualifying sides, where the larger area wins.